A plain list of calls written with a slashed zero (Ø or ø in place of 0) is not recognised as a call list when the format is detected from a file's first bytes. Such lists should be detected as call lists. This should work whether the file is UTF-8 or single-byte text, because hams commonly write calls this way.

The format sniffer checks the first bytes of a file against known shapes. It already treats text such as "DL1ABC, W1AW" or CRLF-separated mixed-case calls as LogFormat::CallList. A call like WØABC contains a byte outside plain ASCII letters and digits, though. In UTF-8, Ø is the two bytes 0xC3 0x98 and ø is 0xC3 0xB8. In Latin-1 they are the single bytes 0xD8 and 0xF8. The detector probably rejects those bytes as not call-like, so the file falls through to some other verdict, probably "no log".

I plan to treat the slashed zero as a digit inside a call token, in both encodings. I would rather do that than loosen the check to accept any high byte. Loosening it would let prose and binaries slip into CallList, and the existing negative cases in the test table guard against exactly that. The test adds two rows to isToldFromTheFirstBytes. One has upper- and lower-case slashed zeros in UTF-8, the other the same calls in single-byte form, and both expect CallList. The string literals are split after the escapes so that the hex escapes do not swallow the following letters.